The plot canvas has two kinds of rings drawn around markers: the single hover ring, which carries a tooltip, and the suggestion rings. Each kind works out its radius and the pixel area it may repaint in its own copy of the same arithmetic. The only real difference is how far the ring sits outside the marker. The duplication means a fix to one, for instance to how far the pen's antialiasing reaches, can easily miss the other. I want both kinds of ring to share one radius and repaint-area calculation, with the same drawing, repainting and tooltip behaviour as today.

Right now `ringRadius()` takes the marker radius, which is `m_plot->markerRadius` or, with no plot, `PlotConstants::MarkerBase * PlotConstants::MarkerScale`. It scales that by `surfaceMap().pixelsPerUnitX()` and adds `RingGap`. `suggestRingRadius()` does the same thing but adds `SuggestRingGap`. `ringPixels()` and `suggestRingPixels()` are likewise the same: each adds half of `RingWidth` plus 2.0 to its own radius, centres a square on the mapped pixel, and returns the aligned rect. The suggestion copy even drops the comment explaining the extra reach. These are two copies of one formula that differ only in the gap constant.

The simplest way to join them is to make the gap a parameter. `ringRadius` and `ringPixels` then take a `double gap`, and the suggestion-specific pixel helper goes away. I'm keeping `suggestRingRadius()` as a one-line call to `ringRadius(SuggestRingGap)`. It is probably used by `drawSuggestRings` or elsewhere in the file, and keeping it means I don't have to chase those calls. I considered a second option: a single helper that switches on a ring kind. But the gap is the only thing that varies. A plain number keeps the signature honest and also allows other gaps later. I'm not giving the parameter a default of `RingGap`. If every hover-ring call has to pass it, nobody can quietly get the wrong ring size.

Every call site of the two private helpers has to change. In `setRing` the old and new hover rings are invalidated with `RingGap`. In `setSuggestRings` the incremental path, which runs when the full `update()` branch is not taken, invalidates each old and new centre with `SuggestRingGap`. In `event`, the tooltip's hot rect for the hover ring passes `RingGap`. In `paintEvent` the hover ellipse is drawn with `ringRadius(RingGap)` for both radii. The header declarations change to match, with a short comment saying what `gap` means. The `suggestRingPixels` declaration is dropped. I still need to check that nothing else in the class, such as `drawSuggestRings` testing the dirty rect against ring bounds, calls `suggestRingPixels`. If something does, it moves to `ringPixels(at, SuggestRingGap)`.

As for edge cases, all of them are carried over unchanged rather than introduced. When there is no plot, both kinds still fall back to the base marker size times the scale. Both still use only the x pixel density, so on an anisotropic surface a ring stays a circle sized by the x scale, exactly as before. The repaint margin of half the pen width plus 2.0 is now defined in one place for both kinds. That was the point of the task.

A test should pin down that the results match the old ones exactly. The hover ring's radius and repaint rect should equal the marker pixel radius plus `RingGap`, with the reach added. The suggestion ring's should do the same with `SuggestRingGap`. It should also check that changing the suggestion set leaves no stale pixels behind, and that the tooltip disappears when the pointer leaves the hover ring's rect. A pixel comparison of painted output before and after would catch any slip at a call site, such as passing the wrong gap.